Very large NC programs and conversion results take far too much memory in the editor panes. A converted program of millions of lines costs hundreds of megabytes just for syntax colouring, and the conversion result is built up whole in memory before it reaches the target pane. Texts above a fixed size should be shown without colours, whether loaded or appended, and the status line should say so. Shorter texts shown later should be coloured again. If the result cannot be read back in full, the user should get an error, and the lines already shown should stay.

Today the pane's constructor sets UTF-8, Unix line ends, no tabs, backspace unindent, tab width and indent once, on the one document it ever has. `ReplaceDocument` clears that document and refills it. `AppendJoinedLines` takes a `std::string_view`, asks for room with `SCI_ALLOCATE`, and appends either the raw bytes or chunked UTF-8. Its comment already notes that the editor keeps as much again for the colours: Scintilla holds one style byte per text byte. For a huge converted program that doubles an already large footprint. On top of that, the conversion task builds its result as one `std::string` and reserves twice the source size for it.

Switching the lexer off would not give that memory back. The style buffer belongs to the document. So I create a fresh document with `SCI_CREATEDOCUMENT` and `SC_DOCUMENTOPTION_STYLES_NONE` for big texts, and with the default option otherwise. I attach it with `SCI_SETDOCPOINTER` and drop the creator's reference at once with `SCI_RELEASEDOCUMENT`, so the view's reference is the only one left. Several of the constructor's settings live on the document, not the view: code page, EOL mode, tab width, indent and use of tabs. They would be lost on each swap, so I move them into `ApplyDocumentSettings` and call it both from the constructor and after every swap. `UseDocumentFor` does nothing when the plain/coloured state stays the same, so ordinary loads keep the document they have.

`ReplaceDocument` switches first, using its size hint, and then clears and fills as before. It captures `isReadOnly()` before the switch and drops read-only and undo collection only afterwards. Since read-only probably lives on the new document too, I still need to confirm that the restore at the end of the function reaches the new document; the test checks this.

`AppendJoinedLines` is the tricky case, because an append can push a coloured document over the limit. I compute the final size up front: current length, plus joined size, plus two extra bytes per non-ASCII byte, plus two. The same figure serves the threshold test (strictly greater than `kPlainTextBytes`) and `SCI_ALLOCATE`. If plainness flips, I copy the existing text out through `DocumentText()` into the buffer that is about to be appended, swap documents, and switch undo collection off again on the new one. `wasEmpty` is taken before the swap, so the separating newline still goes in only when there was text before. The input becomes a piece-wise text that may live partly on disk, and I walk it with `ForEachPiece`. If the whole text is pure ASCII, the pieces go straight in; otherwise each piece is converted in `kChunk` slices. Cutting anywhere is fine because each input byte is one character.

`ForEachPiece` reports whether everything could be read back. I still finish the bookkeeping (undo buffer, `singleEmptyLine_`, `appended_`, gutter) and only then throw a German `std::runtime_error`, so the lines that did arrive stay visible. The header needs the `kPlainTextBytes` constant (32 MiB), a `plainText_` flag with a `PlainText()` accessor, and the new signature. The main form adds a note to the status line when a pane is plain and passes the task's spill text. `JoiningSink` writes into that text, and the now pointless reserve in `Run` goes.

The test should load a file just over the limit and check that the pane is plain, that the text length is right, and that read-only, UTF-8 and tab width survive. It should then call `SetLines` with one short line and check that colouring is back. Finally it should append a big joined text to that short line and check that the pane is plain again, that the earlier line and newline lead the text, that the total length is right, that no style appears at the start, and that the pane is still read-only.